The demo service's HTTP serving is wired by hand inside the server class. It gives the library a fixed pool of 64 threads because a stalled request keeps its thread until it is healed. That pool is only a number: enough stalled refreshes can still take every thread, leaving none for POST /control, which is the request that heals them. The bind-to-any-port versus fixed-port logic also sits inline. I want serving that stays reachable for control however many requests are stalled, with binding, serving and stopping behaving as they do today.

Today TDemoServer::TImpl holds a bare httplib::Server. The constructor overrides new_task_queue with a ThreadPool of kServerThreads (64) and says why: stalled requests hold their threads, and the library's default few would leave none for POST /control. Bind chooses between bind_to_any_port and bind_to_port itself, mapping failure to -1. Serve calls listen_after_bind, and Stop heals the faults first and then calls stop, because stopping waits for stalled threads. Raising the constant only moves the limit. The thread-per-request model, with a queue sized in advance, is probably what has to go, and that belongs in one place rather than leaking into the demo logic.

So I'm putting the serving policy in its own type in DemoHttpServer.h and making TImpl::Server that type. It has to keep what TDemoServer already uses: route registration with httplib Request and Response handlers, set_payload_max_length and set_logger. It also offers Bind(Bind, Port), which returns the bound port (or a value of 0 or below on failure, so the existing throw with DemoServiceUrl still works), plus Serve and Stop. The kServerThreads constant, the new_task_queue override and its comment leave this file, since the policy now lives in the new type. The member order stays as it is: Faults comes before Server so that it outlives the threads serving requests. Stop still heals faults before stopping the server.

Edge cases: port 0 must still report the port actually picked. A port that is taken must still yield a failure value rather than a throw from inside the wrapper. Stop must return even while requests are stalled. Tests should pin down several things: more stalled refreshes than the old 64 threads while POST /control still gets answered and heals them; Bind with port 0 returning a real port; a busy port making Bind throw; and Stop finishing with stalled requests outstanding. Whether the logger and payload limit still apply through the wrapper needs a look too.